When the player exits mid-song, the song that is playing is never reported as listened. A song already heard for more than half its length, or for four minutes, loses its play. At shutdown, the current song should reach the store as heard so far, exactly once.

Today shutdown() marks the state dirty under the mutex, saves the place and stops the engine. The listening meter only hands songs to the store after they end, by reaching their end or by Next. A song cut off by the exit is dropped, so a play the user has already earned is never counted. I'll add end_current() to the meter. It clears next_at_ because Next did not end the song, finishes the song at now and resets the token so nothing is left. Then I call observe_listening() first, so the heard time is current. I take() the listens while holding the lock and pass them to store_->song_listened outside it, with a null check on store_. The play rule itself probably lives with the store.

The test plays a 4 s tone past 2.3 s and shuts down. It checks for exactly one listen with the right id and path, and no entry when the player is destroyed later. It expects heard to be between 2.2 and 4, duration to be about 4, and next_at to be empty.